The test binary replaces the global allocation functions to count allocations, but it only covers the throwing forms of operator new. The nothrow forms, which the standard library uses for temporary buffers such as std::stable_sort's, still go to the library's defaults. They may then pair with the replaced deletes (which call std::free) or escape the count entirely. Every allocation path should be counted and paired consistently.

Right now the file replaces plain and aligned operator new and new[] so they go through allocation_counter::counted and counted_aligned. The deletes release memory with std::free, and the aligned ones probably use allocation_counter::free_aligned. The nothrow overloads are not replaced. A library temporary buffer, for example from std::stable_sort, is allocated with the default nothrow new. It is then freed through whichever delete the library calls, and that may be our replacement. If the default nothrow new forwards to our replaced throwing new, things only happen to line up. If it does not, malloc/free pairing breaks, and the aligned path with free_aligned is a real mismatch. If it does not, the counter misses these allocations.

I am replacing all four nothrow new forms and all four nothrow delete forms so every path pairs with our own release. The plain nothrow new bumps allocation_counter::count and calls malloc, mapping a size of 0 to 1 so a valid pointer comes back. I don't forward it to the throwing version, because that would need try/catch and the malloc path is trivial. For the aligned nothrow forms I reuse counted_aligned and turn std::bad_alloc into nullptr, so the alignment logic stays in one place. The array forms just forward. A test should check that a stable_sort on a large vector is counted and frees cleanly under a sanitizer.